The DDS viewer reads only the classic header. A file whose pixel format carries the "DX10" tag is not understood. Neither are the ATI1/ATI2 and BC4U/BC4S/BC5U/BC5S tags. Those files show up as "Format Unknown", or their surfaces are read from the wrong offset, because the 20-byte extension that follows the header is never taken into account. Modern tools write BC4–BC7, texture arrays and cube-map arrays in exactly this form, so users cannot open them. The wanted outcome: such files load and classify correctly. Slices and faces must be found at the right place. Nonsensical extensions must be refused cleanly.

The header definitions currently stop at the classic layout. There is the 32-byte pixel format block and a 128-byte head (magic plus header), and static_asserts pin the offsets of ddspf and dwCaps2. Surface data is assumed to begin right after DDS_HEAD_SIZE. The only FourCCs named are the DXTn tags plus the Direct3D float format numbers. When dwFourCC says "DX10", five more uint32 fields sit between the head and the data: dxgiFormat, resourceDimension, miscFlag, arraySize and miscFlags2. The reader needs a packed struct for them, with a static_assert that it is exactly 20 bytes, placed inside the same pack(push) region as the head so no padding creeps in.

I add named constants rather than bare numbers at the call sites. These are the extension size, the three resource dimensions (2, 3 and 4 for 1D, 2D and 3D) and the cube flag 0x4. The loader can then check that resourceDimension lies in the 1D..3D range, refuse an arraySize of 0 or one above the array limit, and treat dimension 3D as a volume. I also name the legacy ATI1/BC4U/BC4S and ATI2/BC5U/BC5S tags, so the classic-header classifier can map them to BC4 and BC5 without a DX10 block. I considered routing everything through a single header read that just includes the extension. The extension is optional, though, so it gets its own struct, read only when the tag matches. A short file leaves it zeroed, and the zero arraySize then makes the loader refuse it.

Elsewhere, the record has to carry the extension and a data-start offset. Classification branches to a DXGI classifier for DX10 files. Surface layout treats each array slice, and each face of each cube, as a full mip chain. A 1D resource forces the height to 1. There are new BC4–BC7 block decoders. The existing test that used ATI1 as an "unknown" tag now becomes a real format, so that test needs a different unknown FourCC.

Tests should pin several things. Surfaces start 20 bytes after the head. Slices and cube faces land at the expected offsets. The legacy tags classify as BC4/BC5. Out-of-range dimensions, a zero arraySize or an oversized arraySize are refused, with no stale state left behind. The block-run decoders must match their single-block counterparts.